Formatting a command that the file cuts off before its closing parenthesis is not stable: a second pass changes the text again. When a nested parenthesis is still open, the one added ")" closes it instead of the command. When the text ends inside an unclosed quote, the added ")" is swallowed by the quote. Every output of the formatter, malformed input included, should be one that another pass leaves unchanged, since the driver and editors may run it repeatedly.

Today an unclosed command gets exactly one ")" appended. That is only correct when nothing else is left open. For "foo(a (b" that ")" closes the nested "(" and the command stays open, so the next pass adds another. For "foo(a \"b (" the ")" lands inside the quoted argument, changing the argument itself. The existing test even pins these unstable outputs and says so in a comment. I want the formatter to close every nested parenthesis that is still open before the command's own, as in "foo(a ((b (" becoming "foo(a ((b ())))". These closers go right after the last argument and before any trailing comments, so a comment cannot swallow them. When the text ends inside a quote or an unclosed bracket argument, no closer can be added without changing that argument. In that case the command stays as written. Inside a block, its lines start at the block indentation. A bracket argument or bracket comment that is closed is not a cut-off, so "foo(a [=[x]=]" and "foo(a #[[x]]" still get their ")".

The single-pass expectations become ordinary table cases in the malformed-input test. The golden harness no longer needs its not_idempotent marker. It should format input the way the driver does, pass after pass until a pass keeps its input, and then assert that one pass over expected.cmake is a no-op. The randomized invariants test should likewise check that formatting its output once more changes nothing.